The line tests still reach straight into the internal state of the categories and lines modules. They pull in those modules' private state headers to read the category count, the current line and its index. Every change to how that state is stored therefore breaks tests that only care about behaviour. The tests should ask the same questions through the modules' ordinary public headers and make the same checks, so the state layout can change freely. The other test files that touch category state should be brought into line in the same way.

Right now the line tests include categories/CategoriesState.h and lines/LinesState.h beside the public headers. They read Categories.glMenuSuu in the fixture setup to confirm that two categories were loaded. They read Lines.currentLine and Lines.currentLineIndex after SerifuLoad or a click to see which line was chosen. Those structs belong to their modules. The lines module already has its own way to write the current line, SetCurrentLine, which cuts the text into the fixed buffer with Cp932CopyCut, but nothing public reads it back. The tests bypass the module, and that is the coupling I want gone.

The least disruptive fix is two small read-only accessors in the lines module, next to SetCurrentLine. One returns the current line as a const char*, the other returns its index. They probably need declaring in lines/Lines.h, which the test already includes. For categories, categories/MenuBar.h is already included and already offers things like CategoryName and NowMenuNum. I still need to confirm it exposes a category count; if not, one belongs there. I could instead keep a test-only header that re-exports the structs, or make the tests friends of the state. That keeps the dependency and only hides it, so the layout still can't move. Plain accessors are cheap, and production code can use them too.

Returning const char* rather than a std::string keeps every existing assertion working without change. EXPECT_STREQ still compares C strings. Inserting into std::set<std::string> builds a string from the pointer, as it does now from the array. Streaming it after an EXPECT_EQ failure prints the text. The empty-string cases matter. The all-empty-lines test expects "" as what the last try read. The missing-file cases expect "kept", the line set before the call, to survive untouched. The accessor must return the buffer as is, not a default. The index bounds check, at least 0 and at most 2 for a three-line file, stays the same against an int.

Once the tests use these, both state includes can go from the line test file. Other test files have the same habit. The main window test reads glNowMenuNum, glMenuSuu and glRecentFolder, and uses glMenuSuu as the index for the recent-folders submenu. The dialog tests read glNowMenuNum, glMenuSuu, glMenuName and glMenuRect. The display test's IndexOf helper loops over glMenuSuu and glMenuName. Each moves to NowMenuNum, the count accessor, CategoryName, and read accessors for a recent folder and a menu entry's rectangle. Where a file no longer needs CategoriesState.h, its include swaps for MenuBar.h. The dialog tests still touch Categories.slot and Categories.hMainMenu, so that state header stays there for now. The main window test also drops DisplayState.h, which it apparently no longer needs, since it already goes through HeartFlag and BackColour.

The lines module is open anyway. Its no-lines notice and the add and delete menu handlers call EdgeShellOpen directly. The notice only checks that the path is non-empty and that the program is still running. I'll move them to EdgeOpenForUser with the main window as owner, using a file handoff for the notice and a folder handoff for the menus. The notice should only open when the path names an existing file, since a missing file gives an editor nothing to open. The comment on the missing-category path should say the path is built for the trace's sake.

No new test is needed for the accessors themselves. The existing assertions are the check, and they should pass unchanged in meaning. That covers the three lines seen across forty loads, the lone-space file giving only "a", the 1000-character line kept whole, the empty and "kept" outcomes, and the consoling line picked after a click. If any expectation shifts, the accessor is returning something other than the stored buffer.